When an address list is loaded, only the nine table columns survive in the table model. The region of each address and any source columns that have no table column of their own are lost. The table should keep them with their rows through sorting, removal and cell edits. It should also offer the carried column headers and each row's values. A row's tool tip should show the region and the carried values, so users can still see the data the file held.

Today AddressTableModel holds a vector of AddressRecord and the nine headings. replaceRows swaps in the rows, and data() answers only the DisplayRole. The record is gaining a region and carried cells in the row's own block. The model still knows nothing about the carried columns' headers, though, and it shows none of this extra data. Because the extra cells live inside each record, permuteRows, removeRows and setCell should carry them along for free. What the model needs in addition is the header list, stored once per table.

I add replaceList, which takes an AddressList holding both the rows and the carriedHeaders. replaceRows then becomes a thin wrapper that passes an empty header list, so that a plain replacement clears the stale headers. removeAllRows must clear them as well. I don't add visible columns for the carried data: columnCount stays at the nine columns, and the data shows up as a ToolTipRole string. carriedText builds that string as one "header: cell" per line, with "region: " first, and it skips the region when the row has none. Plain accessors (carriedHeaders, carriedCell, region) let other code read the values without parsing the tool tip. Callers that load files should probably switch to replaceList; that still needs a look.

A test should load four rows with two carried columns and leave one row without a region. It then permutes, removes a row and edits a cell, and checks that the numbers and regions still follow their rows. It also checks the exact tool-tip text with and without a region, and that replaceRows empties carriedHeaders. Running QAbstractItemModelTester alongside guards the reset signals.